The source file that writes the domain phases of a comparison run also carries the external-function phases: preparing, declaring, redeclaring and dropping UDFs. It also keeps its own helpers for walking object lists and dependency lists, much like the neighbouring phase files do. The file should hold only the domain phases, and the UDF phases should live on their own. List walking should read the same way across the phase code, so each file stops carrying a private variant. The generated scripts must not change, for domains or for functions.

Right now this file opens with a comment that names both domains and external functions, and its body matches that. It has TDomainAlteration, PrepareDomains, CreateDomains, AlterDomains and DropDomains. Next to them sit PrepareFunctions, CreateFunctions, AlterFunctions, DropFunctions and the ClearFunctionUsers helper. ClearFunctionUsers empties dependent procedure and trigger bodies, drops computed fields and marks views for recreation before a UDF is dropped and declared again. The anonymous namespace also holds local plumbing: an unused CRLF constant, a TKindRun alias for TPhaseRun, an OpenRun wrapper that only forwards to OpenPhaseRun, and an ObjectAt template. Every loop is a hand-written index walk that casts each entry and skips nulls.

The trouble is mixed responsibility plus duplicated plumbing. The view, procedure and table phase files each keep their own form of the same thing: an ObjectsOf copy helper, an Entry accessor, an unused CRLF, and index loops over UseIn and UseOf. I want this file to cover domains alone. The function phases and ClearFunctionUsers go out of it unchanged, probably into a file of their own, and they keep the same names so the phase driver still finds them. They must also keep the same behaviour: the comments, the DROP EXTERNAL FUNCTION followed by the new definition, and the restore of unchanged computed fields.

For the loops, I use the shared walkers rather than a cleaned-up local ObjectAt. Each<T> walks a list's objects and Entries walks the TDependObj entries of a dependency list. The view file gets CopyOf, which keeps its point that steps may reach the list while it runs. A single shared set is worth more than one tidy file. The TKindRun alias and the OpenRun wrapper go too, and the code names TPhaseRun and OpenPhaseRun directly, because the alias adds nothing here. The code-run file's OpenRun is different: it builds a TCodeRun, so it stays.

Edge cases sit in the null handling. The old loops skipped a null object with `if (!M) continue`, and in AlterDomains a null M gave a null T. The new bodies rely on Each and Entries to skip null entries themselves, so I need to confirm they do. In DropDomains the toDrop lambda still checks for null, which is harmless. The recreate loop over run.T.Viw calls DropDependDef and the master view's writer while it walks. The index loop re-read Count on every pass, so I should check whether Each does the same, or whether the code needs CopyOf there, as the view file uses it.

Other things need a look as well. The TablePhases.h include goes away. DropKeysOnDomainColumns, and whatever it calls per matching field, must still compile from the headers that remain. The key-drop routine is being reworked in the table phases file, so where it is now declared needs checking. The leading comment should describe domains only. The CRLF constants go everywhere they are unused, and the procedures file needs Walk.h and SqlText.h for the shared walkers and text helpers.

A test should pin down that scripts come out byte-for-byte the same before and after. That covers domains created, altered and dropped, including a dropped domain whose master views get recreated. It also covers a UDF whose declaration changes while computed fields, procedures, triggers and views depend on it, and UDFs that only gain a new description. A model whose lists hold null objects or null dependency entries should still produce the same output without crashing.